There is no way to capture a play session and replay it exactly. Users want to record a game to a file and play that file back. During playback the mouse and keys should wait, and Esc should stop it. This helps reproduce bugs and demonstrate play.

The option table kCommandLineOptions lists each flag with an optional short alias, an argument name and a help line, and ends with a null entry. It currently offers --window, --data-dir, --save-dir, --help and --version. The table probably drives the help output, so any new option needs an entry here or users will never see it. I am adding two long-only options, --record and --replay. Each takes a FILE argument and follows the pattern of --data-dir and --save-dir. The help text has to say plainly that during replay the mouse and keys wait and Esc stops it, because that behaviour is unusual. I give them no short aliases, to match the other file-taking options.

The table is only the declaration. The argument parser still needs a look so that it stores both paths. The game loop has to write input to the journal when recording, and feed input back from it when replaying. Exact replay probably also means the random seed and timing must come from the journal. It is unclear what should happen if both flags are given; probably that should be refused. A test should pin down that both options parse with their FILE argument, that they appear in the help output before --help, and that a recorded session replays to the same state.